Alarms are tracked and journaled, but nothing about them reaches the broker: only readings and history snapshots are sent as JSON. Subscribers want to hear when a meter alarm comes, goes or is acknowledged, in the same JSON style as readings, including the acknowledging login level.

The header that builds broker texts today offers reading and snapshot JSON plus a time formatter that gives ISO 8601 to the second with the UTC offset. Alarm events exist elsewhere (the tracker, the journal with came, went and acknowledged_by), but there is no message shape for them. I'm adding a static alarmJson beside the others so it can reuse the same string escaping and timeText. The result is one flat object with line, line_name, meter, alarm, event and time. A plain level field would be ambiguous, so I make it a std::optional<int>, and level appears only when it is set, i.e. on acknowledgement. That also means including <optional>.

Names like "Pump house" need escaping, so I route them and the alarm and event strings through appendString. A test should pin the exact byte layout and key order, the "+01:00"-style offset, and that level is absent for came and went. Whoever publishes these events still needs a look.